The command-line tool ignores centre pictures. The options already gather picture paths with optional width and height percentages and offsets, but nothing loads those files into the seal design. Also, the frame picture is read only as BMP, so it cannot use the other picture formats the centre pictures accept. Requested pictures should be loaded into the design and placed in the centre with the sizes and offsets given. A file that cannot be read should give a clear usage error naming it and leave the design unchanged. Frame pictures should accept the same formats.

Today loadFramePicture calls readBmpFile. It catches IoError and BmpError separately, both producing the same UsageError, and then builds a Mono1 mask by hand. A pixel becomes ink if its red, green or blue is 128 or less. The centre side seems to have readPictureFile, which handles more formats, and an inkMask helper that takes a threshold. So I replace the hand loop with inkMask(readPictureFile(path), 128). I expect that to keep the same rule, but I still need to check that inkMask counts a value equal to the threshold as ink and tests any one channel, not all three. Since readPictureFile may throw other exception types, I catch std::exception and keep the message wording.

In applyOptions, t.pictures is collected but never used. I load each entry with loadCenterPicture, numbering slots from 1 by position, since pictures is a OneBasedArray sized kCenterPictureCount. I need to check whether the option parser stops users giving more than kCenterPictureCount pictures. If it doesn't, n would run past the array's end. loadCenterPicture takes a whole TSealDesign. Rather than pass d, I build a scratch design and copy in d.pictures and d.pictureBrightness, since brightness probably affects the loaded image. After each load I set inCenter, apply the width and height percentages only when given, and always set the offsets. A failure becomes a UsageError naming the path.

The scratch copy is there for the guarantee in the comment: a bad file leaves everything as it was. The text documents are built before this, and d.pictures and the text rows are assigned only afterwards. So an exception thrown partway through stops before anything is written. Loading straight into d would leave earlier pictures half applied.

Elsewhere, main now starts from loadStartupDesign and adds the centre layers so the pictures are drawn. Tests should check three things. A missing or corrupt picture gives the "cannot read picture" error and leaves d and texts unchanged. Omitted percentages keep what the loader set, while offsets are always replaced. A frame BMP produces the same mask as before, including pixels at exactly 128.